The "Recording Source" list shows raw sound-server source names such as "alsa_output.pci-0000_00_1f.3.analog-stereo.monitor", which users cannot read. The list should instead show each device's description, the words the sound server itself uses, like "Monitor of Built-in Audio Analog Stereo". Shows must keep storing the device name, so existing Shows keep working.

Today the mixer fills the recording-source combo with the source names only, and dialogs display exactly what they get. The readable text already exists in the sound server's own listing as each source's "description", so I have the mixer collect those next to the names. The combo structure then carries a parallel list of labels, and the dialog displays a label while storing the matching name. I am keeping names and labels apart rather than storing descriptions, because descriptions can change with locale or device renaming, and Shows need a stable key. An item with no description, such as "Internet Stream" or "Direct Download", falls back to its name.

The mixer test has to pin down both sides. After listing the sources it reads the monitor's description straight from `pactl --format=json list sources` and checks three things: `combo.labels` shows that description between the two fixed entries, the description is not empty, and it differs from the monitor name. The existing checks that `items` and `bestAnalogStereo()` still give the name stay as they are. The show editor test should check the same thing from the dialog side.